When a batch of files is valued with several jobs, the files are split up front into fixed contiguous shares, one per helper process. If one helper is slowed down by the machine, or its share happens to hold the heavy files, it runs long after the others have gone idle, and the whole batch waits for it. The work should be spread dynamically, so idle helpers pick up files that are still waiting. The output must still come out in the original file order, and the exit code must still be the worst of the helpers'. Files whose output never arrives should be reported as an error rather than silently dropped.

Today RunInParallel forks min(jobs, files.size()) helpers. Each helper gets the slice files.size()*k/shares to files.size()*(k+1)/shares in share->Files and runs as a batch of its own. The parent prints the output of the `current` helper as it arrives and buffers the others in Pending. When the current helper's pipe closes, the next helper's buffer is flushed and that helper becomes current. Order is right only because each helper's files are contiguous and each helper writes them in order. The balancing is static: a helper that is slowed down, or that drew the expensive files, keeps its whole slice to itself.

I want each helper to take the next file nobody has taken yet. Helpers are forked processes, not threads, so they need a shared counter. An anonymous MAP_SHARED mmap holding a std::atomic<int>, set up before forking, gives every helper the same memory, and fetch_add(1) hands out indices. I could have the parent hand out work over a second pipe per helper. That is more plumbing, and the parent would wake up for every file, which is exactly what the existing comment about batching output every tenth of a second tries to avoid. The atomic keeps the parent out of the loop. THelperShare then carries a pointer to the counter instead of a file list, and main's loop pulls indices from it while it is a helper.

Because helpers now produce files out of order, raw bytes are no longer enough. Each output has to be framed. I'll prefix each file's text with a small header holding its index and byte length, both int32. Frames are still appended to `held` and flushed every 100 ms as before. The parent keeps a per-helper Received buffer and parses whole frames out of it, since a read can end mid-frame. It stores each output by file index and prints the run of consecutive received files starting from `printed`. The poll loop now watches every helper, not just those from `current` on, and it still runs until all pipes are closed.

There are several edge cases. A header with an index out of range, a negative size, or a duplicate index means the stream cannot be trusted. I set `broken`, discard the rest of that buffer, and report it at the end. A helper that dies mid-batch leaves gaps. After reaping, I print whatever arrived past the gap, then print an error to stderr and return NgoFileError. A fork failure used to set an error status and break. Now, if at least one helper started, the others pick up every file through the counter, so only a failure with no helpers at all is fatal. The mmap failure likewise returns an error before any fork. The mapping is unmapped at the end in the parent.

In main, `share` has to move out of the if block so the loop can read it. `helper` should now come from share.IsHelper. The progress check still uses the ZEMLYAR_NGO_HELPER environment variable, which the fork still sets. The i used for the progress line and for files[i] now comes from the counter in a helper. The frame header is written only when this process is a helper, so a single-process run's output is unchanged.

A test should run a batch with jobs greater than one over files of very uneven cost and check that the output matches the single-job output byte for byte and in order, in both text and JSON mode. The exit code should stay the worst of the per-file statuses. It would also be worth a check where a helper is killed mid-run, which should give the new stderr message and an error status.